Each libmodbus test has to remember to set the unit address on the master context itself, and the same setup call is copied into several tests. A test that forgets it talks to the wrong unit. The fixture should hand every test a master that already addresses unit 1.

Right now ReadsAndWritesEveryFunction and TightLoopOfTwoThousandRequestsIsAllAnswered each begin by calling modbus_set_slave(master.get(), 1) before they send anything. So the unit address is per-test boilerplate rather than part of the fixture's contract. That makes new tests fragile and hides the one test setting that actually varies. I want the master that LibmodbusTest builds to be addressed to unit 1 from the start. Then these per-test calls become redundant and can go. I'd rather fix this centrally than add a helper each test must call, because forgetting a helper fails the same way forgetting the raw call does.

I still need to look at where the master context is created and connected, and set the address there. I also need to check SeesEveryFaultAndBroadcasts and any other test that addresses a different unit or broadcast on purpose. Those tests should keep overriding the address locally, and that must still work on top of the default. The existing assertions then pin the behaviour: 10 registers read, the single write acknowledged, and all 2000 loop requests answered without any test setting the address itself.